Keep reasons are plain strings held as constants in geometry and compared by string inequality in several places, including the run-cover check for unmapped symbols. The reasons should have one shared definition, and every place that decides whether a kept glyph counts as "unmapped" should ask the same question the same way. Behaviour must not change.

In capture_unmapped_glyphs_under_runs, a glyph that has an entry in keep_reasons is skipped unless that reason equals geometry::kSkipUnmapped. A glyph with no entry is skipped if replaced_glyph_ids contains it. carry_touching_symbols makes the same unmapped test in its own code. glyph_skip_reason returns these geometry constants, so the word lives in geometry while the rewrite passes compare raw strings against it. I am moving the reason words into a KeepReason enum in base/keep_reasons.h. keep_word gives the string for a reason and is_keep_word tests a stored reason against an enum value. Here I only replace the inequality with !is_keep_word(reason->second, KeepReason::Unmapped) and add the include. The stored values stay strings, so I don't need to convert the GlyphReasons maps.

is_keep_word must match exactly what the string inequality did. If it matched prefixes or ignored case, a formula or clipped reason could get a symbol pulled under a run. glyph_skip_reason and its tests have to switch to keep_word, and so do the carry_touching_symbols and run_cover tests. Those tests need to pin down two things. glyph_skip_reason must still return the unmapped word for an unmapped glyph. A symbol whose reason is unmapped must still be captured, and one whose reason is formula must not be.